A ROM slower than the cap is sometimes taken as in step after a realignment. It answers a command that ended earlier at the very moment the proof's own answer is awaited. The single check that follows can then be paid with an answer the ROM still owes, so the loader goes ahead. WRITE_FILE and JUMP bytes then reach a ROM that reads them as other commands.

Such a ROM should instead be named for a reset, with no byte of a loader or jump sent. A ROM that really is in step should still be accepted.

Right now `confirmed()` asks for one more whole ERROR_STATUS answered within the longest wait, through `statusAnswer(false)`, and takes the step as proven if that one comes back InStep. `statusAnswer` also polls for `replyQuiet()` after a valid reply and returns Wrong if more bytes follow, on the idea that a second reply right behind shows lateness.

The flaw is in the comment's own argument. A slow ROM pays each further ERROR_STATUS with an answer it owed from before, as long as its history lines those answers up. It only shows itself at the first wait it leaves empty, when it owes one more than it has paid. One confirming answer is not enough, because that answer can line up with the realignment's history as well as with the proof's. So I want a second whole ERROR_STATUS answered in step before I accept the ROM. I'll make the count a named constant, `CONFIRMATIONS` = 2, beside `REALIGN_ATTEMPTS`, and loop in `confirmed()`, failing with the existing "step was not confirmed" log on the first answer that isn't InStep.

With the decision resting on whether each wait is paid in time, I'm dropping the trailing-reply poll from `statusAnswer`. It judges by a quiet window alone, whereas lateness is now caught by a wait left empty. The wrong-reply path still settles and returns Wrong. I should check whether anything else leaned on that poll to fail fast. The cost is one more round trip on every successful realignment, which seems fine.

The slow-ROM test that expects a reset should also look at every byte the simulated ROM received. It should assert that none is 0x04 or 0x0B, so that no part of a WRITE_FILE or JUMP went out, on top of the existing checks that no write-file command was parsed and no jump happened. The in-step tests must still pass, so that the extra confirmation doesn't reject a healthy ROM.